The drill form sources don't use one brace style. In the question, true/false and lexicon drill windows, every function and constructor definition opens its body with the brace on the same line as the signature. This includes the small helpers in anonymous namespaces and the free Execute… entry points. The rest of the project's style puts the opening brace of a function body on its own line. Please bring these files in line with that style without changing any behaviour. Mixed styles make the code harder to read and produce noisy diffs whenever someone's formatter touches these files.

Right now the post-text question form (TFormQuestDown) opens every definition body with the brace on the signature line. That covers the constructor with its DrillWindow initializer, Load, Start, SelectNext, ShowQuestion, ShowCounters, ChoiceClick, the BitBtn click handlers, BtnImgTransD1QF3Click and the free function ExecuteQuestDown. Its sibling forms are written the same way: TFormQuestDemo, TFormQuestTrFl with its addButton and addInfoLine helpers and FillQuestEnd, and TFormExecLexicDemo. The function bodies are fine. The only problem is that the brace placement differs from the function-brace-on-its-own-line convention I want across the codebase.

This is a formatting change only. For each function definition I move the opening brace to a new line directly after the signature, with no indentation. This includes constructors whose initializer list ends the signature, such as ": DrillWindow({605, 507}, parent)". Control-flow braces inside bodies stay where they are. The loops like "for (int p = 0; p < MaxAnswers; ++p) {" keep the brace on the same line, because the convention only covers function definitions. The same goes for the lambda passed to connect in TFormQuestTrFl ("[this] { done(ResultCancel); }") and for "namespace {", which both stay unchanged. I could also reflow those other braces, but that would touch far more lines and go beyond the agreed style. The result would also be inconsistent, since the other files keep same-line braces for control flow.

A few cases need care. The Execute… functions have a signature split over two lines, and the brace has to go after the second line, not the first. Constructors with long initializers work the same way. Empty or one-statement bodies, such as BitBtn2Click calling SelectNext, still get the full three-line shape and should not be collapsed. Nothing inside the bodies may move. The string literals, geometry numbers and drill_ calls have to come through byte-for-byte identical. That matters especially for the Cyrillic window titles and button captions, which the editor should not re-encode.

Besides this form, the same edit has to go into the other drill windows: the demo, true/false and lexicon-demo forms. I also still need to check the remaining form and helper sources in the project, which are probably written the same way. If the repository has a formatter config, it should encode this rule so the style doesn't drift back. I haven't confirmed that such a config exists, so I'll check before relying on it.

There is no behaviour to test, since the compiled output should be identical. The useful checks are that the project still builds and that the existing drill tests still pass unchanged. A formatter-check step run over these files would catch any function definition that still opens its brace on the signature line.